The four network event classes registered in this file (SimDataBlockEvent, Sim2DAudioEvent, Sim3DAudioEvent and SetMissionCRCEvent) come up in the console's class listings with no description. Anyone browsing the script-visible classes cannot tell what each event does without reading the C++. Each should carry a short, accurate one-line description, the way other script-visible classes are being documented.

Right now each event class is registered with ImplementNetworkClass as a server-to-client game event, and nothing else attaches any text to it. Descriptions for console classes come from the ConsoleClassDoc macro in console/consoleDoc.h. This file does not include that header yet. The same pass is documenting RemoteCommandEvent, GameConnection, Camera and others. I'll follow that pattern: include the header and put a ConsoleClassDoc right after each registration, so the text sits next to the class it describes. I won't move these descriptions into the header or a separate table, since I want every class documented in the same way.

The main risk is wording that is wrong. The data block event sends one data block during mission load. The 2D audio event plays a sound at the listener, the counterpart of serverPlay2D. The 3D audio event plays at a world position, the counterpart of serverPlay3D. The CRC event delivers the mission checksum, which the client stores on its connection. I should confirm those script function names against the code that sends each event. A test should check that each of the four classes now reports a non-empty description that matches the text given.